The pixel-projection helper used by the scene's view fitting holds its camera matrix in a reference-counted VTK object. That makes a small functor heavier than it needs to be: every construction allocates a VTK object, and the helper probably cannot be copied by value. It should be a plain value type that can be copied freely and is cheap to build on each fitting pass, while projecting points to exactly the same pixels as today. The surrounding code should also follow the project's formatting and include ordering, so later changes produce clean diffs.

PixelProjection takes a renderer and a picture size. It clamps width and height to at least 1 and deep-copies the active camera's composite projection transform, using the aspect ratio width_ / height_ and depth range -1 to 1, into a vtkNew<vtkMatrix4x4> member. Its call operator multiplies a homogeneous point by that matrix, divides by w (treating a zero w as 1), and maps normalised device coordinates to pixel x and y, keeping depth as the third value. FitView relies on this to measure the drawing's bounding box on each iteration of its loop.

The matrix's only real state is sixteen doubles, yet vtkNew owns a heap-allocated, reference-counted object. Each construction allocates one. vtkNew can also be moved but not copied, so the class loses its implicit copy constructor, which is awkward for something used as a functor. That is probably the constraint behind this. A raw pointer or vtkSmartPointer would make copies share one matrix, which is fine while it stays read-only but still allocates and hides aliasing.

My plan is to store the elements directly as a double[16] array and use vtkMatrix4x4's static overloads: DeepCopy, which fills a plain array from a matrix, and MultiplyPoint, which works on a plain array. VTK offers these for exactly this case, and the arithmetic is the same as the instance methods, so the projected pixels should match bit for bit. The class becomes trivially copyable, and the const call operator no longer goes through a pointer. Once nothing uses vtkNew, its include can go. I will check whether anything else in the file uses vtkNew before dropping it, since the compiler will catch a missing include anyway.

For edge cases, the width and height clamping and the zero-w guard stay as they are. The camera's matrix is copied at construction, as before, so a projection built before FitView moves the camera still reflects the old camera. The loop creates a fresh one each pass, and that behaviour does not change. Nothing in the call operator depends on the storage type beyond the multiply.

While I am in the file, I will sort the includes alphabetically: vtkDataSet and vtkMapper currently sit out of order before vtkCamera. I will also let the formatter reflow three statements in FitView: the text-actor skip condition, the zoom computation and the per_pixel ternary. These edits are formatting only and change no logic. I should confirm that the formatter configuration agrees with these line breaks so they do not flip back later.

A test should project a few known world points through a configured camera, in both parallel and perspective mode, and check the pixel results against values computed from the camera's composite matrix. It should also copy a PixelProjection and check that the copy gives identical output, so that the helper's copyability is pinned down. A FitView check that the drawing still ends up centred and scaled inside the picture reserve would guard against regressions in the loop.